The solve command's default memory bound for the search is not taken from the search limits. It sits in its own constant in the command. It should come from the search limits, so that raising that default (now to 2048 MB) actually reaches command-line solves. An explicit --max-memory value must still win.

Today SolveCommand reads --max-memory in megabytes and, when it is absent, falls back to DefaultMaxMemoryMegabytes, which is 1024. It then shifts the result left by 20 to get bytes. The struct default in SolveLimits said the same 1024 MB, so the two copies agreed only by coincidence. With SolveLimits now defaulting to 2048 MB, the command would quietly keep 1024 MB. The same file already uses limits.maxExpansions as the value_or fallback for --max-expansions, so I do the same for memory. I shift limits.maxMemoryBytes right by 20 to get megabytes and cast it to std::int64_t for value_or. Then I shift the chosen value back left. The local constant goes away.

The round trip is exact because the default is a whole number of megabytes. The 16 to 1,048,576 range check stays on user input only, and the fallback of 2048 falls inside it anyway. A test should check two things. With no --max-memory given, the limits reach the search with maxMemoryBytes equal to the SolveLimits default. An explicit --max-memory 16 still gives 16 << 20 bytes.